The screenshot program repeats the same block twice: after running the check, it scans the output window for the first row whose second column starts with "Line" and navigates to it. This happens once before the check-output shot and again before the check-findings shot. The duplication means a fix to one copy can miss the other. Both shots should follow a finding in exactly the same way, with that behaviour defined in one place.

In main, after the check runs, the code loops over output->RowCount() rows. It looks for the first row where CellText(row, 1) starts with "Line", calls NavigateFromRow on it and breaks. The same loop appears a second time, inside the later branch that maximises the window, re-triggers cmd_extras_check and shoots check-findings.png. Apart from indentation the two copies are identical, so nothing behaves wrongly today. The risk is drift: if the column index or the "Line" prefix changes, someone has to remember to edit both copies.

I'll define a local lambda that captures output by value, right after output and rowsBefore are set up, and call it where each loop used to be. It returns on the first match instead of breaking, which has the same effect. A lambda suits this better than a free function because the pointer is only known inside main, and the loop reads RowCount() fresh each time, so it still sees rows the check added after the lambda was created. If no row matches, nothing is navigated, exactly as before. I'll add a comment about simulating a user following a finding. There is no separate test; the proof is that both screenshots still show the editor moved to the first finding.